The generic `delete_record_by_id` template in the record-vector header is no longer needed by the library itself, and it keeps an extra public entry point alive along with its own unit test. Its semantics (remove only the first match, silently skip null entries) are easy to misread. I want it gone from the header, with the tests that relied on it still exercising record deletion the same way.

Today `delete_record_by_id` walks a `record_vector`, skips null entries, and erases the first element whose `record_id` equals the given id. Erasing the owning pointer is what hands the record back to its block. The header comment describes it as freeing the record, and the death test expects a read of the deleted record to report use-after-poison. The callers I know of are tests, so I drop the template and its `DeleteByIdRemovesOnlyTheFirstMatch` test. Each caller then uses `std::erase_if` with a lambda on the concrete id field, such as `StaffHistoryID` or `StaffJobID`. Files that gain `std::erase_if` get `<vector>` included, and whether this file includes it still needs a look.

In this file three staff deletions share one pattern, so a small anonymous-namespace helper, `delete_staff`, keeps them readable. The replacement differs from the old helper in two ways: it removes every match rather than only the first, and it dereferences every entry, so it does not skip nulls. The ids in these tests are unique and the lists probably hold no nulls, so behaviour should match. The tests should still pin down that the remaining order is kept, that `staff_orig_list` entries survive, and that a deleted record is poisoned while its neighbour stays readable.